Screen-reader users get almost nothing from the message list. It is reported as a list, but its individual messages are not exposed. Moving through the list with the keyboard does not say which message has the focus. When the list itself gains focus, the reader stays on the list rather than on the current message. Selecting or deselecting messages is also silent.

The list should present each message as a list item. The reader should hear the message that takes the focus, including when focus first arrives on the list, and each message that becomes selected or deselected. Without this, keyboard and screen-reader users cannot work through the messages.

Today the message view gets its accessible interface from the memo's factory. That factory hands it a plain QAccessibleWidget with the List role, so a screen reader sees an empty list with a name and description and no children. The view itself raises no accessibility events: neither currentChanged nor selectionChanged is overridden. Qt's own item views do this work, but only because Qt gives them their accessible class by class name, and our view is a QAbstractItemView of our own.

I'll move the view's accessible out of the memo factory into its own header and install it from the MessageView constructor, before anything queries the view, so each row reads as a list item. The memo factory then stops mentioning MessageView and no longer includes its header. With rows as children, I can raise events whose child index is the row number. I still need to check that the new interface numbers its children by model row, or the events will point at the wrong item.

For focus, I override currentChanged to call AnnounceFocusedRow when the index is valid and the view has focus. The awkward case is focus arriving. Qt announces the widget taking focus after focusInEvent, so a row announced inside it gets overtaken by the list. I therefore set m_focusArriving around the base focusInEvent, which may set a current index, to suppress the announcement there. Then I queue a lambda that announces the row afterwards, checking hasFocus() again in case focus has already left. AnnounceFocusedRow returns early when accessibility is inactive or there is no current index, and the code sits under QT_CONFIG(accessibility).

For selection, I send one Selection event per changed row across both the selected and deselected ranges. A Select All on a large list would flood the reader, so when the total changed rows exceed RowsInView() I send a single SelectionWithin instead. I keep this as one threshold rather than inventing a separate constant.

Tests should pin down several things. Focus entering the list ends with a Focus event on the current row, after the list's own event. Moving the current row with focus raises a Focus event for the new row. Changing fewer rows than fit in view yields one Selection event per row, while changing more yields exactly one SelectionWithin.